WebSocket clients connecting to the bridge's HTTP server at /ws never get their connection picked up, so the WebSocket side of the bridge is unreachable. Upgrade requests at /ws should be handed off to the WebSocket handling. A plain HTTP request there should get a clear answer that an upgrade is required.

BridgeServer sets up routes on m_http, including the metrics one, and connects newWebSocketConnection to acceptWebSockets. Nothing is routed at /ws, though. As far as I understand Qt's behaviour, the HTTP server passes a socket on to its WebSocket side only when a route takes the upgrade request and writes no response. An unrouted path probably gets a default reply, and then acceptWebSockets never fires. So I need a route at /ws. For upgrade requests its handler must write nothing. For anything else it should write a short text/plain body with status UpgradeRequired, not leave the request hanging or return a misleading 404.

I check the Upgrade header case-insensitively by lowercasing the value, because clients differ in capitalisation. I also look the header name up in lowercase, and I still need to confirm that lookup is case-insensitive. I'll leave a comment explaining why the upgrade branch stays empty, so nobody "fixes" it later. Tests should cover two cases. A real WebSocket handshake to /ws should reach acceptWebSockets. A plain GET to /ws should return 426 with the text body.